Checking a checkpoint whose report runs to a very large number of findings holds that report's whole rendered text in memory before any of it reaches standard output. This is true of both the human-readable and the JSON forms. A report of a million findings is built as a single string and then written in one go. That wastes memory and delays the first output. The check command should write each directory's report while it renders it, with the output unchanged: the same text, the same order across directories, the same exit status, and the same behaviour after a write failure or an interrupt.

At the moment `check_one` runs `check_checkpoint` on each directory and then renders the result on the spot. It builds either the JSON or the text report into a `std::string` and keeps that, together with `ok`, in a `RenderedCheck`. `produce_in_order` then hands each result to `write_one`. That function prefixes a newline to the string when it is not the first human report, then writes the whole string with `write_standard_output`. So every directory's report exists in full as text, and with parallel jobs several finished ones can wait in that form at once.

I'll make the worker return the `CheckReport` itself, in a `CheckedDirectory`, and render only in `write_one`. There the rendering goes into a `TextOutput` whose sink calls `write_standard_output`. The report data still has to be kept until its turn comes, because ordering requires it. The rendered text, though, is streamed: the text renderer flushes after each finding once the buffer is large, and the JSON renderer writes through a `JsonWriter` built on the same output. Both renderers get overloads that take a `TextOutput&`. The string-returning versions stay as thin wrappers so other callers are untouched. `all_ok` now comes from `report.ok(options.strict)` at write time rather than from a stored flag. The value pointer and `with_values` are computed there as well.

Edge cases. A cancelled check still yields `interrupted = true` with an empty report, and `write_one` stops before touching the output. The separator newline now goes into `out.text()` ahead of the report instead of being inserted at the front of a string. It is still written only when `written++ > 0`, not JSON, and not quiet. Write failure is sticky: once `write_standard_output` fails the sink stops writing, and `write_one` returns false so that production halts. A write can now fail partway through a report, leaving partial output, which is unavoidable when streaming. `progress.erase()` still comes before any output. Because rendering now happens on the writing thread, I should check that the `TextStyle` and the text options are fine to use there. They are only read, so probably yes.

Tests should confirm that the multi-directory text and JSON output is byte-identical to before, including the blank line between full reports and none in quiet or JSON mode. They should check that the exit status follows strict and non-strict verdicts, and that a report with many findings produces the same text as the string-returning renderer.